Marks on messages are remembered by unique id alone. Some POP3 servers reuse an id for a different message after the marked one is gone. When that happens, a later listing checks the new message as if the user had marked it, and it could then be deleted by mistake. A remembered mark should come back only if the message still has the size it had when marked. The marks file must keep enough to allow that check.

Today `HeaderCache::LoadMarks` returns a `QSet<QString>` of ids. `WriteMarks` writes the account key, a count, and then each id as Latin-1 bytes, sorted so the file stays stable. `MarkMemory` holds that set, and `IsMarked` only asks whether the id is present. Nothing ties the mark to the message it was made on, so when a server reuses an id the mark follows the id and not the message.

I'll store the listed size next to each id. The cache reads and writes a `QHash<QString, qint64>`, with each record being the id bytes followed by a qint64. `Harvest` records the size from the row's size cell through `ListedSize64`. `IsMarked` then takes the size and matches only when the stored size equals it. Size is what the listing already gives us for every row, and it is cheap to compare. It is not airtight, since a reused id could land on a message of the same size, but it catches the case that matters without fetching headers.

The callers change with it. `KeepOnly` can no longer use `intersect`, so it removes the hash entries whose key is not listed. The places that call `IsMarked` need a look so they pass the row's size. An old file of ids alone will probably fail to parse, or leave bytes unread, and then load as empty, which only loses old marks. Sorting by key keeps the output deterministic. Tests should cover a reused id with a different size not being checked, a mark surviving a restart, and a damaged file giving no marks.